When an embedded movie (the info movie, the result movie) cannot be extracted to disk, the player is still pointed at the missing path and keeps trying to play it. Any partial file is also left on disk. A failed extraction should leave the player without a movie so that the next call tries the extraction again. Extracted files should always be cleaned up, whether or not the write worked.

Today `EnsureInfoMoviePlaying` and `EnsureResultMoviePlaying` call `bringOut` and then call `setMovie(path)` whatever it returned. After that they call `Play()` and return false early on failure, which skips `QFile::remove(path)`. So the player's `Movie()` ends up equal to `path` even though nothing valid was written. On the next call the `Movie() != path` check is false, and the code never retries extraction. It just rewinds or plays a movie that isn't there. A partly written file can also be left behind. `PlayMovie` has the same cleanup gap because it removes the file only when `written` is true.

My fix is to set the movie to an empty `QString` when the write fails. The next call then sees a mismatch and runs `bringOut` again. I'd rather do this than clear the player some other way, because it reuses the existing path comparison. The file is removed before the early return, and `PlayMovie` removes it unconditionally. I'm assuming here that removing a file that doesn't exist is harmless. I still need to check that `setMovie` and `Play` accept an empty path cleanly. A test should force `bringOut` to fail and check three things: the function returns false, no file remains, and a second call attempts extraction again.